The frame lock window mixes two jobs in one set of words. Slave lines in the event log, the start report's "Master" name and the preflight problems at Start all follow the operator's language. The log therefore reads differently per language and cannot be searched with one set of words. A failed check or "server OK" shown in the status box stays in the old language after a switch. Long slave entries are cut off at the list's edge with no way to read them. A Slave playing sound only reports a picture size that no Master accepts. Logs should be English; the screen should follow the language.

Right now `ShowSlaveLines` builds two strings for each Slave. The log line comes from `shortState(..., desk.words)` and the list entry from `statusText(..., desk.words)`, so both use the operator's language. The early return compares only `lines` with `desk.shownLines`. Each item's tooltip holds only the media summary in `hints`. `PreflightCheck` makes its problems once with `desk.words`, sends each of them to the warning log, and sends them joined into one string to the status box and the tooltip. `StatusSegmentStarted` and `StatusSampleTimer` name the Master with `desk.words.master` in the report. In `ReportStatus`, width and height are taken straight from `player_->VideoSize()`.

The cause is that the log and the screen share `desk.words`. I plan to split them. Whatever goes to the log or the report uses a default-built `StatusWords{}`, which I take to be the English wording. Whatever the operator sees keeps the operator's words. For the slave lines this means `lines` becomes English and `entries` stays translated. There is a catch here. After a language switch, `lines` can be identical while `entries` have changed, so the early return must also compare `entries` with `ui->lbConnected->Items()`. Otherwise the list would keep its old language. The "slave …" log entries still depend on `desk.shownLines.contains(lines[row])`, and that now compares English with English, which is what it should do.

For the preflight check I could keep a translated string and translate it a second time on a switch. That does not work, because the text is put together from problem lines and cannot be mapped back. So the log gets the problems built with `StatusWords{}`. The status box gets a callable that rebuilds the text from a `Wording`, using `StatusWords::fromWording`. It captures `instances` and `syncPoints` by value, which is why I copy `desk.facts.syncPoints` into a local. The success path passes the key "TxT_ServerOK" to `ShowStatus` rather than text that has already been translated. The explicit `setToolTip` goes away. Both changes depend on `ShowStatus` resolving keys and callables against the current wording and keeping the tooltip itself. I still need to confirm that the status box does this, probably wherever the other files introduce it. The `startsWith(desk.words.checkFailed)` test stays in operator words, which matches what the box now shows.

For long entries I put the whole entry in the tooltip, followed by the media summary on a new line when one exists. This way text cut at the list's edge can still be read. When there is no summary, the tooltip is just the entry. The window can now be widened, but an entry can still be longer than the list.

In `ReportStatus`, sound-only media has an invalid `VideoSize()` of -1 by -1, and a Master refuses that. I report 0 by 0 whenever the size is invalid and leave valid sizes unchanged. I should check that the Master-side checks treat 0 as "no picture" and do not flag it as a mismatch. That probably lives in `preflightProblems` or `instanceMedia`.

Tests should cover several cases. With a non-English language set, the slave log lines, the report's Master name and the warning-log problems must stay English, while the list entries and the status box are translated. After a language switch with unchanged statuses, the list items must be re-set. Each item's tooltip must be the entry, with the summary appended when present. A failed check shown before a switch must re-render in the new language. Sound-only media must report a width and height of zero.